The Windows code's way of reporting a failed system call is locked inside the file-system implementation. That file alone turns the last system error into a failed file outcome carrying the system's own message, with the trailing line break and full stop stripped. Other Windows-specific code that needs to report a system error the same way has to copy that logic or settle for a vaguer message. I want this conversion shared across the project's Windows code, so that every failure reads the same. The file system's existing behaviour and messages must stay unchanged.

Right now this file keeps a helper named FromLastError in its anonymous namespace. It reads GetLastError, asks FormatMessageA to allocate and fill in the system's text, and falls back to "error " plus the number when no text comes back. It frees the buffer with LocalFree and strips trailing '\n', '\r' and '.' characters before wrapping the result in FileOutcome::Failed. Check, Opened, Read, the Write loop and the locking open path all route their failures through it.

The problem is linkage rather than behaviour. Because the helper has internal linkage, no other translation unit can call it. Any other Win32 code that wants to turn a failed call into a FileOutcome with a readable reason would have to duplicate the FormatMessageA and LocalFree dance and the trimming. Copies like that tend to drift, so one place would end up keeping the trailing period and another would lose the numeric fallback.

I could leave the helper where it is and copy it into each new caller, but that is exactly the drift I want to avoid. I could also fold it into FileSystem.h. However, it depends on Windows types and calls, and that header is probably meant to stay platform-neutral, since the interface talks in FileHandle rather than HANDLE. A small Windows-only header, core/Win32SystemError.h, that declares the function keeps the platform split intact. I will move the definition out of the anonymous namespace into tintwright and give it a name that says what it returns: FailedWithLastError. The body stays the same, so the messages the file system produces do not change. The definition sits after SystemFiles, and the header declaration is what lets Check, Opened and the other members in the anonymous namespace call it above that point.

The ordering around GetLastError matters more now that the function is shared. The error has to be read before any other system call can overwrite it. Inside the function that is already the first statement. At call sites, the locking path already captures the outcome before calling CloseHandle, and I will keep it that way. New callers must call the function straight after the failing call, and the comment should probably say so. The trimming loop also eats every trailing period, not just one, and an all-trim message would end up empty; that is existing behaviour, and I am not changing it here.

Besides the new header, which declares the function in namespace tintwright with FileOutcome visible to it, every place that called FromLastError switches to the new name. That covers Check, Opened, Read, Write and the lock failure. Any other Windows source that currently formats system errors on its own probably wants to move over too, and that needs a look. The header has to stay out of non-Windows builds, the same as this file.

A test on Windows should pin down the message shape. Provoke a known failure, such as opening a path that does not exist, and check that the reason is non-empty and ends in neither a line break nor a period. Separately, set an error code that has no system text and check the "error " plus number fallback. A call made through the file system should yield the same reason text as calling the shared function directly after the same failure.